The alarm setup loader sizes its side file with std::filesystem directly, unlike the rest of its file handling, which goes through the platform layer. I want that size check to use the platform file code, so that every caller sizes files the same way and the size limit still refuses oversized files.

Today CAlarmSetup::Load runs the regular-file check, then calls std::filesystem::file_size with an error_code. If there is no error and the size exceeds kSideFileLimit, it sets refusal_ via SizeBeyondLimitText and returns false. The same file_size pattern shows up in other places that size a file, so I'm giving the InputFile header a small RegularFileSize helper. It opens the path with OpenRegular and returns the size as an optional, or nullopt when the path can't be opened as a regular file. Routing through it keeps the std::filesystem include out of this file and makes callers agree on what counts as a file with a size.

One behaviour difference: the size now comes only from a file that opens as regular. A file that fails to open gets no size check, and CompoundStorage::Open then handles it, much as the error path did before. I swap the include for InputFile.h. A test should confirm a side file one byte over kSideFileLimit is refused with the size text and one at the limit is not.